When the settings file is written from the command line on Windows, nothing says which ODBC driver for SQL Server the app will use, or that none is usable. The backend always picks Windows' built-in "SQL Server" driver, even when a newer Microsoft driver is installed. The newest installed driver should be used, and the settings output should name it.

Today main prints whatever app::writeSettings returns and exits. The backend's private odbcDriverName returns MIVO_ODBC_DRIVER if that is set. Otherwise it returns "SQL Server" on Windows and "FreeTDS" elsewhere, without looking at what is actually installed. I am making the driver choice public in db::backend: installedOdbcDrivers, preferredSqlServerDriver and sqlServerDriverName. That way main reports the same name the connection uses, rather than repeating the rule in a second place. Under Q_OS_WIN I append a newline and app::sqlServerDriverNote, built from the installed list and the chosen name. On other platforms the output stays as it is, since FreeTDS is fixed there.

The choice has to compare version numbers, not text, because "9" sorts after "17" as a string. Names like "SQL Server Native Client 11.0" must not count as a numbered driver. An empty list falls back to "SQL Server". Tests should pin down these cases and the environment override. The note itself is formatted in app code, which still needs a look.